The window-properties test checks only the windows listed in its own table of rows. A window the program registers but nobody adds to that table goes untested without any sign. The test should fail whenever a registered window has no row, so no window skips these checks.

The WindowProperties test walks a hand-written table of rows, each referring to a WindowClass by reference in r.window, and checks each window's properties. Nothing ties this table to the set of windows the program actually uses. When someone adds a window to the application, it is simply absent from the test, and every check passes. The source of truth for which windows exist is probably app::windowTable() in app/Project.h, so the test needs that header.

My plan is to loop over app::windowTable() and, for each WindowClass pointer, require that some row's window has that same address. I use std::ranges::any_of, which needs <algorithm>. I compare by identity, not by name, because two descriptions could share a name. The failure message uses window->description.name so it says which window is missing a row. This checks one direction only: a row for a window outside the registry is still allowed. The rows stay unchanged.